When the FTDI D3XX library cannot be loaded, the resulting error says only "could not load the dynamic library". It names neither the file nor the loader's reason, so users cannot tell what to install or fix. The error should carry both.

Today the loader prints "could not load the dynamic library" and throws an exception with that same bare text. In the probe, which fails on both attempts, the phrase followed by a newline therefore appears four times: twice from the printed line and twice from the exception. Nothing in that message tells a user which file was wanted or why opening it failed. I want the exception to name the file, libftd3xx.so, and append the dynamic loader's own reason, probably taken from dlerror. dlerror's text already begins with the file name, so the message reads "…library libftd3xx.so: cannot open shared object file: No such file or directory". If dlerror gives nothing, I still need a sensible fallback. I leave the printed loader line bare, which is why the test expects exactly two of those.

The CLI side has to follow along. The library's text gets appended after the code in the failure message, with any repeated call name and code prefix stripped off. The probe test should pin down two things: two bare printed lines and two full exception lines. It should also confirm that no bridge operation reaches a "status:" line.